Clicking the clear button empties the whole conversion queue at once, with no warning. One mis-click loses a carefully built list. Before clearing a non-empty queue, the user should be asked to confirm with a "提示" prompt reading "确定要清空转换列表吗？". Answering no leaves the queue untouched. Clearing an already-empty queue should not ask anything.

Right now btnClearClick goes straight from "A:1 C:2 | F F k k" to "| k k k k". The test even asserts that clearing asks nothing. The entries are dropped and their paired slots reset in one step, with nothing to undo it. What is missing is a yes/no question before the destructive part. The question goes through the same dialog layer the test fakes, so it is recorded in dialogs.questions and driven by dialogs.answers. It is not an information message, so dialogs.messages stays empty.

The question should be asked only when the queue has entries. Prompting on an empty list would be pointless noise, so a third click must leave the question count at two. A "否" answer must return before any state changes, and the layout has to stay identical. The test should pin down several things. A false answer keeps the queue. A true answer clears it. The title is "提示" and the text is "确定要清空转换列表吗？". Clicking with an empty queue asks nothing. After the clear, the existing checks on panel visibility and button enabling still hold.